Every window's system menu labels Close with "Alt+F4", including a maximised document window inside the MDI frame. For a document window that label is wrong, because Alt+F4 closes the whole program and Ctrl+F4 is the key that closes just the document. The document window's system menu should name Ctrl+F4 so the menu points users at the key that closes only the document.

Right now MakeSystemMenu builds one menu for every window, and its Close item always reads "&Close\tAlt+F4". GetSystemMenu calls it whenever it has no live menu cached in menus for the window, so an MDI child gets the frame's wording. The fix is to tell MakeSystemMenu which kind of window the menu is for. A bool parameter picks between "\tCtrl+F4" and "\tAlt+F4". At the GetSystemMenu call site I set it by testing WS_EX_MDICHILD in the window's GWL_EXSTYLE. The window handle is already there, and that flag is what marks a window as an MDI client's document. Only the label text differs. The item ID stays SC_CLOSE and stays the default item, so nothing that dispatches SC_CLOSE has to change.

I still need to check for other callers of MakeSystemMenu, since the signature changes. The maximised child's buttons in the frame's menu bar probably reach its system menu through this same function. A test should open the document window's system menu and check that it shows Ctrl+F4. It should then press Ctrl+F4 and confirm the document closes while the main window stays open.